The request reader only treats "\r\n\r\n" as the end of the headers. Some clients end header lines with a bare line feed, or mix the two. Their requests never complete until the size limit refuses them, and with a Content-length the body start would be placed wrongly.

The end of the headers should be found for any mix of "\r\n" and "\n" line ends. This must still work when the bytes arrive one at a time.

The reader should also report when a client sent "Expect: 100-continue", so the server can send the interim answer. Today such clients hold their body back and wait before sending it.

Examine() looks for the fixed string kHeadersEnd, "\r\n\r\n", from headersSearchFrom_. When it is not found, the next search starts three bytes back, so a terminator split across reads is still caught. Linear cost for byte-by-byte arrival matters here. Everything after that assumes the terminator is exactly four bytes long. bodyOffset_ is headersEndOffset_ plus kHeadersEnd.size(), and EndsAtLastByte() adds the same size when there is no Content-length. A request whose headers end in "\n\n" or "\r\n\n" is never seen as complete. It sits as kIncomplete until received_ passes headerLimit_ and gets kTooLarge.

Once the terminator can vary in length, one offset is not enough. I need where the headers stop, which is what the size limit and header scanning care about. I also need the first byte after the blank line, which is where the body begins. So the search should give both. It walks from one '\n' to the next. It counts a '\r' just before that '\n' as part of the line end. It accepts a following "\n" or "\r\n" as the blank line. The old find of one fixed string cannot express the four combinations without four searches, and keeping them in step with the resume offset would be fiddly. A single pass over the line feeds avoids that.

The resume offset still has to back up far enough that a blank line split across reads is found whole. Backing up three bytes keeps the search starting no later than the first '\n' of even the longest form. The '\r' before it is read through i - 1 from the full buffer, not the searched part. I keep headersEndOffset_ as the start of the line end, so the headerLimit_ comparison and ScanHeaders() see the same extent as before for CRLF requests. A new headersAfterOffset_ takes over the two places that added kHeadersEnd.size(): the body offset for Content-length, and the no-body case in EndsAtLastByte().

For Expect, the reader only has to answer one question once the headers are in. Does a header line name "expect" and carry "100-continue", in any letter case? I match "\nexpect:" so only a line start counts. That holds whether the line before ended in "\r\n" or "\n". I skip spaces and tabs before the value and compare with strncasecmp. The scan covers only the text up to the end of the headers, so body bytes cannot trigger it. The result lives in expectsContinue_ and is exposed through ExpectsContinue(). The client side then sends "HTTP/1.1 100 Continue" once, while the request is still incomplete, and guards it with its own flag. I still need to check that wherever the reader is reset between uses, the new fields are cleared along with headersEndKnown_.

One edge case is a buffer that starts with a line feed right at the search position. There i is 0, and the i > 0 guard keeps me from reading before the buffer. Another is a terminator whose last byte has not arrived yet: "\n\r" at the end must not be taken as complete. The bounds checks require i + 2 to lie inside the text before they accept the CRLF form. A lone "\n" at the end likewise waits for the next byte.

Tests should pin down completion for each of the four terminator forms, both whole and fed one byte at a time. They should check that a Content-length body is counted from the right offset after a bare-LF blank line. They should cover EndsAtLastByte() with and without trailing extra bytes. They should cover the size limit measured at the start of the terminator. For Expect, they should show that mixed-case names and values are detected. They should also show that an Expect-like text inside the body, or a different Expect value, leaves ExpectsContinue() false.